Printed returns show some fields in ways a reader finds wrong. A field that holds a count is stored as an amount, so days, months or a number of things can come out as money: the days lived in a northern zone on a T2222 should read 365, not 365.00. Some slips are also titled by their internal table name rather than as the slip itself reads, for example T4A(P), T4A(OAS), T4A-RCA, or "Manitoba shelter benefit" in words. Printed and on-screen titles should read naturally, and the print tests should pin down both behaviours.

Today the print tests build their expected block titles with slipName, which returns the raw name from the slip table. That name is also the key the tables and the print engine use, so I can't change it without breaking lookups. A separate slipTitle will give the reader-facing name. It covers T4AP, T4AOAS, T4ARCA and the Manitoba shelter slip, and falls back to slipName for every other code. The tests' blockTitles helper has to use it. So does the form-pages check and the page title in CTaxData_Form::createPages. Other callers that show a slip name to a person probably need a look as well.

For counts, I'll add a printing test, countsPrintAsCounts. It fills a single return and adds a T2222. It casts the "days1" field to CFloatField, which is why the test file needs that header. It sets the field to 365, saves the return, prints that one entry and checks the text. The filter on " 365(\.00)?$" is deliberately loose, so a line with ".00" would still be caught. The exact comparison then requires the line to end in a bare "365", after the full description "Days you lived in a prescribed northern zone (Zone A) in 2025". That makes the test fail on 365.00 and on a missing or renamed title. It also fails if the count shows up on more than one line.

The printing side relies on field descriptions marking such fields as numbers. The description tests check that any non-table field whose title starts, after an optional "Line …: " or "Box …: " label, with "Number of", "Month", "Months", "Days" or "Tax years" has the Number show. They also check that table descriptions carry one non-empty heading per column. The print test is the end-to-end proof that this reaches the PDF.